When the user moves an entry from one folder of the last search into another folder of that same search, the engine handles it as if the entry were simply gone. It is taken off its old parents' totals and records, and it never turns up in the folder it was moved into. After a move inside the searched tree, the listing should show the entry under its new folder, lookups by its new directory and name should find it, and that folder's totals should count it. The results should keep matching the disk without a new search.

Today EntryGone takes off what the search counted for an entry, whether or not a movedInto folder is given. Lookups go through FolderAt and FindEntry, which walk the scan tree with FindChild and skip nodes flagged kRemoved. RecordStore::Next steps through d->children by cursor and knows only the scan's children. So once an entry moves, the tree knows only that it left its old folder, and the new place is lost. FindChild even returns const nodes, so nothing about the moved entry can be reached for writing.

I don't want to splice nodes into the scan's child arrays. Those arrays are sorted blocks that records and cursors already index into, and growing them could fail halfway through. Instead I'll keep a side table of moved entries, owned by Engine, with lookups both by destination folder and name and by vacated node. I'll wrap the child lookup in ChildAt, which returns a Slot holding the node, its parent and the move if there is one. FolderAt and FindEntry then use that single rule. The rule is: an entry moved into a folder takes the place of any scanned entry with the same name, which must already be gone for the move to work. A vacated scanned node no longer shows. A move that was later moved on again also no longer shows. FindChild needs to return mutable nodes. The table has to be declared before m_records, because the store reads it, and Discard has to clear it.

RecordStore needs the table passed to its constructor. Its Next has to merge the scanned children that remain with the moved-in ones in byte order, and First has to reset the incoming cursor too. Path texts of records already made must follow the move, including every folder below a moved folder. That part is done in two steps, preparing the new paths and then committing them, so that running out of memory changes nothing. MoveWithin returns false in that case.

Tests should cover a file and a folder moved into a searched folder. In each case the entry should be listed in name order, found by its new path, and counted in the new parent's totals. They should also cover a move onto a name the folder had before, a second move of the same entry, a move of an entry that is later deleted, and a failed allocation that leaves everything as it was.